Marking an event read, or appending and toggling entries, is written separately in several places. The UI has one helper, the popup manager has its own copy, and install mode has its own transaction and exception handling. These copies can drift apart. Each place should go through one shared set of entry edits in the entry model, so that all callers behave the same way.

Today the main frame marks an event read through a UI helper, MarkEventRead, before it opens the event details. The popup manager has a private markRead. It opens an EntryManager transaction, returns quietly if the entry or event is gone, copies the entry, sets the event read and commits. Install mode catches OverLimitEntryCount, DuplicateEntry and InvalidEntry around its own Append transaction. Reading an event is a change to the entry model, not UI logic, so it belongs with the monitored entries where the popup code can use it without depending on UI.

I'm moving these edits into MonitoredEntry as an EntryEdits object built on a manager. It has MarkRead, MarkAllRead and an Append that returns an outcome enum with the new id instead of throwing. Here in the main frame I only need to swap the include and the call. The early-return behaviour when the entry or event has vanished has to carry over. MarkAllRead must still stop at the first vanished key and report false, which the existing event log test already checks. The other tests and the viewer switch to the new calls.